The automatic engine choice sends problems with only a few rows to the factorized engine whenever their tableau is large, even though the dense tableau is cheaper when rows are few. The choice should keep such problems on the dense tableau. The class comment should also say which engine each size of problem uses.

Right now prefer_revised looks only at the cell count, (constraints + 1) times (variables + constraints + 1), and picks the revised engine once that count passes 2500. A problem with eight rows and 400 columns passes that bound. But on so few rows a dense pivot costs about what one pricing pass does, so the factorized engine brings no gain. I'll require at least 32 constraints as well as the cell bound, rather than raising the bound, because the cost depends on the row count itself. The LpSolver header comment still describes only the 64-bit and big-integer dense path. It needs to say that small problems stay on the dense tableau and larger ones go to the factorized engine with integers of any size. The Arithmetic enum's comment should also say it governs only the dense tableau.

The test should go over both conditions of the rule. The two-variable case and 8 rows by 400 columns should stay dense. 40 rows by 30 columns and 200 rows by 5 columns should go to the revised engine. In each case, forcing the other engine should give the same result, and the stats flag should flip.